When another counter holds SYSTEM.dat or USE.dat, committing an order freezes every screen for the full busy wait of several seconds. A writing connection also waits twice: once while it opens, because it sets the file's durability then, and again at its first write. Worse, if durability cannot be set while the file is held, that failure is silently ignored. Order commits should wait only a few hundred milliseconds for a held file. Any operation should wait for it once, at its first statement that needs it. Durability must be set before anything is written.

Today openFile gives every connection a busy timeout of kBusyTimeoutMs (5000 ms) for Wait::Yes and 0 otherwise. The Database constructor then runs "PRAGMA synchronous=FULL" for Mode::Shared through sqlite3_exec with that timeout. That pragma reads the file's schema. When another program holds the file exclusively, opening a shared connection therefore blocks for up to five seconds. The first write then blocks again for another five. Because the pragma's return code is thrown away, the connection can also end up writing without synchronous FULL and nobody is told.

There are two needs. The first is a shorter wait: one long enough to ride out another counter's ordinary commit, but not long enough to freeze the desk. A two-value Wait can't express that, so I'll add Wait::Briefly at 300 ms and map all three values in one busyTimeoutOf helper that both openFile and setWait use. The second need is to move the durability setting off the opening. In the constructor I set the timeout to 0, try the pragma once, and record in m_synchronousPending whether it failed. Then I restore the caller's wait. An unheld file pays nothing, and a held file costs no time at open.

The pending pragma has to run before the first write. The write paths I know are Prepared::run when m_writes is set, and Recordset::Update and Recordset::Delete. Each of them calls a new Database::beforeWrite ahead of refuseWriteIfDamaged and the hook. SQLite accepts the synchronous level only outside a transaction, so beforeWrite does nothing when sqlite3_get_autocommit reports that a transaction is open. I still need to check that Transaction's begin goes through beforeWrite or an equivalent. Otherwise a transaction opened while the pragma is pending could commit at the default level. If the retried pragma fails, it now waits with the connection's own timeout, and I throw engineError with setWhileReading(false). Callers then report it as a write that did not happen, not as a failed read, so the "not saved" message and the kept order still apply.

I considered simply retrying the pragma in the constructor with the full timeout. That only moves the double wait around. Setting the pragma lazily on every statement is also wrong: reads never need it, and it would make a plain SELECT wait for the file. Deferring it to the first write is the one point where the operation has to wait for the file anyway.

Around this code, the callers pick the wait. OrderWriter gains setWait, which it stores and passes to the connection it opens, and OrderDesk sets it to Briefly. AddCustomer takes a wait argument. The header comment on Wait should explain the three levels and that an operation waits for a held file once. beforeWrite and the pending flag go into the Database class.

The db test should hold the file with BEGIN EXCLUSIVE on another connection and open a Shared writer. The opening must take well under the 5 s wait. After setWait(Briefly), "PRAGMA busy_timeout" must read as positive and below one second. A Transaction must then fail with isBusy and whileReading false. After the holder rolls back, a Transaction must succeed, synchronous must read 2 (FULL), and an update must commit. At the screen level, a commit while USE.dat or SYSTEM.dat is held throughout should never pause the UI for seconds. It should name the held file, store nothing, and store the order once when it is committed again after the file is free.